The sample-font test copies each decoded character's fields into a glyph by hand and leaves out the vertical escapement `dy`. Another test has its own complete copy of the same conversion. Turning a decoded character back into a buildable glyph should be one shared, complete operation, so tests cannot drift apart or drop fields.

In the sample-font test, the loop over `font.chars` fills a `pk_glyph` field by field: code, tfm, dx, w, h, hoff, voff and rows. It never sets `dy`, so that glyph keeps whatever `pk_glyph` leaves it as, rather than the decoded value. Another test file has a local `glyph_of` helper in an anonymous namespace that does copy `dy`. The two conversions have already diverged. That is the cause: the mapping from decoded character to glyph lives in two hand-written places. I could just add the missing `dy` line to the loop, but that keeps two copies that can drift again.

Instead I'll move `glyph_of` next to `pk_decode` in the library, declared in the header beside `pk_decoded_font`, and delete the local copy from the other test. The sample test then pushes `glyph_of(c)` and keeps its widths and codes bookkeeping as it is. The test should still check that the builder, fed those glyphs, reproduces the sample font. With `dy` now carried over, any character with a nonzero vertical escapement round-trips too. Any other hand-written conversions in the project probably need a look.